Editing the engine layer's audio events currently holds off only the mix pass. The file service, which streams audio from disk and re-positions its streams, can still read the event list while an undo/redo, entry deletion, event insertion or event deletion is rewriting it. Every such edit should also hold off the file service's stream pass and re-position. Separately, the project needs a home for region edits, the audio clipboard and the wave editor's preview. That component must be reachable from the project and able to see the sequencer and the project's private state.

Today each edit of a layer's events, such as AudioUndoRedo, DeleteAudioEntry, InsertEventIn and DeleteEventIn, takes one EditGuard on engine_.Busy(kBusySlot) for its scope. The header's thread notes say the pass is held off by that slot counter, and that structural changes happen while the engine is suspended. The mix pass is covered that way. The file service is not. It walks the same events in its stream pass and when it re-positions, and it is gated by a separate counter, kBusyStreaming. So a streaming thread can probably walk TAEventList while the UI thread deletes from it or rebuilds it.

The direct fix is to take a second EditGuard on kBusyStreaming at every such site. That puts two guards and two timeout strings at each call. It also makes it easy for a later edit site, like the coming region merge, to take one guard and forget the other. I'd rather add a small RAII class, AudioEventsHold, in this header. It holds the slot guard and the streaming guard together with one timeout text. The call sites then swap EditGuard for it and keep their existing messages. Members are built in declaration order and destroyed in reverse. The slot gate is taken first and released last, so the ordering is consistent everywhere. Edits nest, as EditGuard presumably does, and the class comment says so. Whether the streaming side actually checks kBusyStreaming before touching the events needs a look in the file service.

For regions, I want a class AudioRegions that owns region edits, the clipboard and the wave-editor preview. AudioProject holds it through a unique_ptr, built in the constructor's init list after host_ so that it can take *this. The header forward-declares the class. Only the .cpp includes the regions header, which avoids an include cycle. AudioRegions needs to hold the event gate and rewrite layers, so it becomes a friend. It also needs the sequencer, so I'm adding a const GetSequencer() accessor and a Regions() accessor. The unique_ptr of an incomplete type means the AudioProject destructor must be defined where AudioRegions is complete. I need to check that it is out of line.

Bulk region edits want to build a new event list in one walk. TAEventList therefore gains a stable sort by start, which keeps equal starts in insertion order to match the list's invariant, and a Release/Adopt pair.

Tests should pin down three things. First, while an AudioEventsHold is alive, both the kBusySlot and kBusyStreaming counters read busy. Second, nested holds release cleanly. Third, after an insert or delete, the streaming gate is free again. For the list, StableSortByStart should keep the order of equal-start events, and Release followed by Adopt should round-trip the items.